Taking a screenshot blocks the GUI thread while the picture is encoded and written to disk, so playback and the interface stall for a moment. The JPEG should be encoded and written off the GUI thread, and the success hint or the failure message should follow once that work finishes. The visible behaviour must stay the same.

Today the window tests emit sigScreenShotBtnClicked and then check right away that exactly one *.jpg sits in the shots folder, that a ScreenshotSucHint child is visible, or that a failed save in a second window leaves messageBox() set with the failure text. Those checks pass only because the save runs to completion inside the slot. Once encoding and writing move to a worker, all three outcomes arrive later, on the GUI thread. Waiting on a fixed delay would be flaky, and polling with QTRY_COMPARE and QTRY_VERIFY keeps the tests both fast and reliable.

The test should still pin down what the user sees. There is exactly one file. The hint exists and is visible. On failure the message box carries the translated text and no success hint appears. I am keeping the immediate check that no hint exists after the failure has been shown. Other tests that count saved JPEGs, probably the screenshot-size test elsewhere, need the same waiting treatment.